Two places in the codebase look for a system command (uname in this tool, id in the root-permission check) by searching the usr-bin and bin directories for an executable. Each has its own copy of that search. The lookup should live in one shared place, so that both callers find commands the same way and stay in step.

In this file, FindUname loops over DRAVN_USR_BIN_DIR and DRAVN_BIN_DIR, appends "/uname", and returns the first path that access reports as executable, or an empty string. CheckRootPermission does the same thing inline for "id". I plan a shared FindSystemTool(name, buffer) that returns a success flag and writes the path into a caller-supplied char buffer. Each caller then declares a 256-byte array and bails out the same way as before: main prints the "not found" message and returns 9, and CheckRootPermission returns 0.

The helper needs a header, which both files include. Its implementation needs a look to be sure it keeps the usr-bin-before-bin order and the X_OK check, and that it never overruns the 256-byte buffer. Callers that append arguments wrap the buffer in std::string, as the id call does. A test should pin down the search order, a found path in each directory, and the false return when neither directory has the tool.